The class load tool's source no longer matches the project's formatting rules. Several statements run past the line length the rest of the code keeps to: the percentile index, the usage check, the payload and timing calls inside the student threads, the duplicate-check query and the throughput and "all" summary prints. A formatter run or format check flags the file, and every later edit picks up unrelated whitespace noise. I want the file brought into line with the formatter's output, with no change to what the tool does, prints or returns.

The file is the class load driver. It starts a durable Postgres cluster, runs one thread per student that sends scores and reads leaderboards, and then checks the stored rows for losses and duplicates before printing latency percentiles. Nothing in its behaviour is wrong. The problem is its layout. A number of statements sit on a single line that is clearly longer than the width the formatter now enforces. Judging by which lines have to wrap and which stay, for example the "send score" and "leaderboard" printf lines stay whole while the "all" line is too long, the limit is probably somewhere around 110 columns.

The cause is almost certainly that the formatter configuration and the code drifted apart. Other parts of the project need the same treatment. Test comparisons in the class tests wrap their expected values onto a second line. The command-line front end and the Postgres cluster helper expand one-line function bodies such as SocketDir, PasswordFile and UsageError into full blocks. That points to a project-wide reformat, not a fix local to this file. This file has no one-line function bodies to expand. Its changes are line wraps only.

I will let the formatter decide the breaks and not hand-pick them, because the goal is for a format check to report nothing on the next run. The breaks come out as follows. Percentile's index computation moves onto a continuation line after the equals sign. The usage guard in main puts its return on the next line. The "playedat" insert breaks after its first argument and the failure fprintf inside the send loop after its third, each aligning the rest. The push_back calls into sendTimes and readTimes break after the opening parenthesis. The Leaderboard call breaks after the equals sign. The duplicate-check Exec call moves its query string and parameter list onto their own indented lines. The throughput and "all" printf calls move their last arguments down.

Some lines look as if they should change but do not. The fprintf that reports a failed Leaderboard read keeps its single-line form, so it must already fit the limit. I leave it alone and do not wrap it to match its twin in the send branch, because hand-matching would only fight the tool. Inside the duplicate check, the two adjacent string literals stay separate literals. Only their indentation changes, so the SQL text sent to the server is byte-for-byte the same.

There is no logic to adjust. Comparisons, defaults such as 200 students and 50 scores and reads, the repeat-every-fifth-entry rule, the think delay, and the final return expression all stay as they are. The only thing to confirm is that no token moves across a boundary that matters. Wrapping inside a call or after an operator is harmless in C++. A wrap inside a string literal would not be, and the formatter does not split the literals here.

For verification, the project should build exactly as before. Running the formatter in check mode over this file and the other reformatted sources should report no differences, and that check is worth keeping in whatever lint step the project runs. A short run of the load tool, with a small student count, should print the same report lines and finish with zero rows lost, zero duplicated and zero failed calls, just as before. The class tests should pass unchanged, since their edits are formatting too.